Worker threads can still be inside resolve calls while the process exits. The function-local empty defaults in the tree walk, such as the empty spliced-segment list and the empty child level, can be destroyed under those threads. These fallbacks need to stay valid until the very end of the process, so late calls do not read freed objects.

In TreeWalk::level, two function-local statics act as empty fallbacks. kNoneSpliced stands in for segments.deprecated_children when deprecated segments are included. kNoChildren stands in when winner->defaults() is null. Both are ordinary statics, so their destructors run during static destruction at exit. Another thread may still be walking at that moment, for example a call that released the interpreter lock. It would then bind a reference to a destroyed vector or CompiledLevel and iterate it. I am giving each one a heap allocation that is never freed and binding a const reference to it. That keeps the thread-safe lazy initialization and drops the exit-time destructor.

I am not wrapping these in a NoDestructor-style helper. The same plain idiom is going in wherever this pattern recurs, and keeping it uniform is simpler. The leak is one allocation per object, so tools may report it, but it is harmless. The call sites do not change. A test could run resolves on a detached thread while main returns and check under a sanitizer that nothing touches destroyed storage.